The simulator's session tests keep their own copy of each lidar model's facts: the device-type number, the command, push, point-cloud and IMU ports, and a push port written straight into the expected ORBIT configuration image. If the kit's model table changes, the tests keep checking the old numbers, and the log port is not covered at all. The tests also turn addresses to text with inet_ntoa, whose single static buffer the simulator's threads share. The tests should take every model fact from the kit, and they should turn addresses to text without that shared buffer.

Each `LidarUnderTest` entry in `kLidars` spells out a raw `dev_type` (9 or 10) and four port literals per lidar. Elsewhere the tests decode that number back into a model: `SetUp` picks `Model::kOrbit` when `dev_type == 9`, and `ConfigImage` branches on the same comparison. `ConfigImage` then passes a bare 56200 to `HostConfig` for the ORBIT push entry. So the same fact sits in three places in this header, and none of them is tied to the kit's own table. If the table changes, these tests would assert stale values.

I want the model itself to be the key. The struct gets a `model` field. The type number and the ports become derived data, filled by a small `Lidar` builder that asks the kit, through `DeviceType(model)` and `PortsOf(model)`, and copies what it returns. That way `kLidars` names only an address, its bytes, a model and a serial. I keep the derived fields in the struct, not as calls scattered through each test. That keeps the existing field accesses in the tests working unchanged, and it still leaves one source for the numbers. I also add `log_port`, since the model table carries a log port and the usage text now lists it. No shown test reads it yet, but probably one will want to. `SetUp` then passes `lidar.model` straight into `LidarSetup`, and `ConfigImage` tests the model and uses `lidar.push_port`. That removes both decodings of the type number.

`SourceOf` still uses `inet_addr` and `inet_ntoa`. The kit's console code already gave up `inet_ntoa` for its own formatter because of the shared static buffer, and that helper now lives in a shared header as `HandleToText`, beside `TextToHandle`. The simulator and the test host socket move to it as well. Here I switch to the same pair so the tests match the code under test. I keep the rule intact: a source of `INADDR_ANY` means the lidar sends from its own address. I name that `own`, so the emplace line reads plainly. The cache in `found` stays keyed by the address text. Malformed text is not a case here, because every address in `kLidars` is a valid literal.

Other files have to move with this one. The discovery test should use `kDiscoveryPort` rather than 56000. The usage text should build its port lines from the same table, so help output and tests cannot drift apart. The simulator's shared-source warning and `HostSocket` take the new text helpers. I still need to check any remaining test code that compares `lidar.dev_type` against a literal or hard-codes a port, because each such spot should read the field instead.

For tests, the existing session suite is the check. Every lidar should still answer discovery from `SourceOf(lidar)` on the discovery port. ORBIT configuration images should carry the push port from the table, and queries should go to each lidar's table-derived command port. If the table and the simulator agree, all of that passes unchanged. If someone edits a port, the tests follow the new value and do not fail on a stale literal. It would also be worth pinning that the usage text contains each model's port line.